The concurrent posting stress test does not reliably exercise the case where several terminals race to create a missing counter row at the same moment. Its retry budget is also generous enough to hide server conflicts. It should hit that race directly and surface conflicts that persist.

Right now each of the four terminal processes posts a stock entry first and then a note, retrying each posting up to kTentativas (5) times when the server reports a deadlock or lock wait. Because the stock posting comes first, the terminals drift apart in time. By the time they reach the note, the missing counter row has probably already been created by one of them, so the contention we care about is rarely hit. I want the note posted first in each iteration, so that all four meet at the absent counter row together.

I'm also lowering kTentativas to 3, so that a conflict that keeps coming back fails the test instead of being retried away. That way the test pins down that the counter-row creation holds up under simultaneous first use.

The failure report loop should list the note before the stock entry, matching the new order, so the messages read in posting order. Counting failures works the same as before, because empty messages are still skipped.